The solver's memory limit only covers the searches' visited sets and queues. It ignores the level's own program copies and maps, the reach pass and the map picture, so a solve can use much more than the limit it was given. A level that alone exceeds the limit should be refused at once with a clear message. Running out of real memory should be reported as a spent budget, not crash the process. A signal asking the process to end should stop the solve promptly, remove its temporary folder and report that it was interrupted.

Today Solve loads the replay, prepares the temporary playback folder and starts the search. It then splits the whole `MaxMemoryMB` budget in half, one half for the no-clear proof on its own thread and the other for the search, and later for `RunByFrames`. `MeasureLevel` gets the full `bytes` again, and the map is drawn with no budget at all. `PeakBytes` adds up only the searches' peaks. So the number a user sets is not the memory the process actually uses, and the reported peak understates it too. Worse, if anything throws `std::bad_alloc` while the prover thread is still joinable, the `std::thread` destructor ends the process. Nothing lets a signal stop the work.

I'll make the budget cover everything. `StartSearch` will work out the level's bytes before the search copies anything and set `TooLarge` when they exceed the limit. Solve then returns BudgetSpent with `SearchLimit::Memory`, a "the level alone needs N MB" message, and `PeakBytes` set to what was actually held, which is the loaded program. Otherwise the searches share `room`, the limit less `LevelBytes`. Because `TooLarge` is the exact test `LevelBytes > budget`, `room` cannot underflow. The prover and the in-thread search each get half of `room`, as before. `MeasureLevel` and `DrawSolveMap` are handed `room` and report what they used. The final peak is `LevelBytes` plus the largest of the search phases, so a test can check that it lies between `LevelBytes` and the limit.

For real out-of-memory, I'll move the body into an inner `SolveWithin` and have `Solve` catch `bad_alloc` around it. That catch only helps if unwinding cannot terminate the process. A small RAII guard will set `stop` and join the prover on every exit. The thread's own body will also catch `bad_alloc` and record a Memory limit, since an exception escaping a thread function cannot be caught by the caller. I prefer the guard over try/catch at each return point because Solve has several early returns after the thread starts. The explicit `prover.join()` stays in the normal path, and the guard's `joinable()` check makes the second join harmless. The temporary folder lives in a `ReplayFolder` object, so its removal probably comes from that object's destructor on any exit, interrupted or not. I should confirm this.

For interruption, `SolveOptions` gains a pointer to an atomic flag. I'll pass it to the search, the proof, `RunByFrames` and `MeasureLevel`. The frames phase is skipped when it is set, and `stop` is raised so the prover ends. After the join, and again after measuring, an interrupted solve returns BudgetSpent with `SearchLimit::Stopped` and "interrupted". That limit needs wording in `LimitText` ("an interruption") and `LimitWord` ("interrupted"). The check happens after the join on purpose, so no thread is still touching `search` when the function returns.

Elsewhere, the batch job runner should skip games not yet begun once the flag is set, and the signal handler needs to set it. `MeasureLevel` must return its peak and take the interrupt, and `DrawSolveMap` must take a budget and report its bytes. `LevelBytes` and `ProgramBytes` need real estimates, and the search's `Interrupt` member has to be honoured inside its loops.

Tests should pin down both memory cases. With 12 MB, the search runs, explores states and stays within the limit, with a peak of at least `LevelBytes`. With 1 MB, the solve is refused before any states are explored, carries the "level alone" message, and reports a peak above zero but below `LevelBytes`. The existing 1 MB expectation of `PeakBytes` at or under 1 MB no longer holds, because the level is now counted. An interrupt test with the flag already set should return Stopped quickly, with no temporary folder left behind.